BlockWriter's background writing starts a brand-new thread for every block it hands off. On long recordings that means a large number of thread creations, each adding overhead and each able to fail on its own. Writing should go through one writer thread for the whole life of the writer. The existing behaviour must hold: two buffers alternate, Append still reports an earlier failed block, Commit still waits for the last write, and destruction still finishes the block in flight. If no thread can be had at all, blocks should still be written synchronously.

Today Append first calls Wait, which collects the previous std::future<bool> and folds its result into myWriteOk. It then launches std::async with std::launch::async to write the current buffer and flips myCurrent so the caller fills the other buffer. So every block costs a thread creation and teardown. If std::async throws std::system_error, that one block is written inline instead. The destructor calls Wait so the file and buffer outlive the pending write.

The cost comes from using std::async as a per-call thread launcher. I want one std::thread, started in the constructor, that sleeps on a condition variable until a block is pending. Keeping a future and only changing the launch policy would not help: deferred launch would run the write inside Wait and lose the overlap. A small hand-rolled queue is all that is needed. The two-buffer scheme already limits the work to one block in flight, so the shared state is just a data pointer, a byte count, and the flags myPending, myStop and myWriteOk, all guarded by myMutex. The worker copies data and bytes under the lock and releases the lock while it calls myFile.Write. It then takes the lock again, records the result, clears myPending and notifies. Wait blocks until myPending is false and returns myWriteOk.

The fallback moves from per-call to construction time. If creating the thread throws std::system_error, myThread stays unjoinable. Append then writes directly, returns that write's result and does not flip myCurrent, which is harmless because the buffer is already on disk. Wait then sees nothing pending, so Commit still works. In this mode myWriteOk is never touched. That matches the old inline path, which returned false without recording the failure.

Shutdown needs care. The destructor sets myStop under the lock, notifies and joins. The worker's wait predicate is myPending || myStop, and it returns only when nothing is pending. So a block handed over just before destruction is still written before the thread exits, which keeps the guarantee in the destructor's comment. The thread is started in the constructor body after every member exists, and it is joined in the destructor body before any member is destroyed, so member order is not a problem. The includes change from future to mutex, condition_variable and thread. I probably need to check that callers depend only on Append, Buffer and Commit.

Tests should cover several things. Many consecutive blocks must reach the file intact and in order, showing the alternating buffers are never overwritten while in flight. A failing write must make the next Append or the Commit return false. Destroying the writer right after an Append, without Commit, must not hang or touch freed memory. The synchronous fallback, where it can be forced, should produce the same file.